Finding and loading aircraft is slow when there are many aircraft folders, because every folder is fully listed just to locate its config file, even though nearly all use the usual name. Discovery and config loading should handle the common case quickly and still find unusual spellings.

Right now `ScanRun::Discover` calls `FindConfigFiles` on every level3 folder, and `ReadAircraftConfig` does the same before it tries the aircraft and sim config paths. `FindConfigFiles` probably lists the whole folder to match names, so each aircraft costs a directory listing. Across large libraries that adds up. I'll check the usual name directly first. In discovery, one `IsRegularFile` on `aircraft.cfg` is enough to count the candidate, set `holdsAircraft` and continue. The count only sizes the entry table, so a rough count is fine there. In loading, I'll try opening `aircraft.cfg` and then `Aircraft.cfg`, and share the decode-and-parse step with the fallback path so `configPath` is set the same way in both.

Any other spelling, or a sim config, still falls through to `FindConfigFiles`. A directory named `aircraft.cfg` does not pass the regular-file check. Tests should cover four cases: a folder with `aircraft.cfg`, one with only `Aircraft.cfg`, one with only a sim config, and one with an odd-cased name. Each should still be discovered and loaded, with the right `configPath`.